The run-mode tests each copy the same steps: size and show the main window, trigger "Simulate", check that the simulation runs, then work out the centre of a block on the active canvas and double-click it. The copies drift apart and make new run-mode tests long to write. The click point also assumes a zoom of 100 rather than reading the page's actual zoom, so it would miss the block if the default zoom ever changed. I want the bit-input and numeric-input tests to stay as they are in what they check, but share the setup and the double-click.

Both run-mode tests, the bit-input toggle and the numeric-input editor, repeat a block of about eight lines. They resize the window to 1000 by 700, show it, trigger the "Simulate" action and assert `SimulationRunning()`. Then they take the active `DiagramCanvas`, compute the block's `PixelRect` with `BlockPixelRect(in, 100)` and send `QTest::mouseDClick` at `canvas.Origin()` plus the rectangle's centre. The literal 100 is a hidden assumption: the rectangle is right only while the canvas page happens to be at that zoom.

I'll move this into the `RunTest` fixture as two protected helpers, one that puts the window on screen with the simulation running and one that double-clicks the centre of a given block. The block helper takes a `const TCustomDiagramBlock&` so it accepts both the `TbIN` and the `TiIN` that `page.Io` returns. That base type probably needs confirming for each. Inside it I fetch the canvas from `window.ActiveCanvas()` and pass `canvas.Page().Zoom` rather than 100. The click then follows whatever zoom the page really has and stays the same while that zoom is 100. I keep it as a plain member function next to `AddPage` rather than a free function, because it needs `window`.

Once the local `canvas` is gone from the numeric test, it must reach the in-place editor through `window.ActiveCanvas()->InPlace()`. Calling `ActiveCanvas()` twice should give the same canvas, because nothing switches pages between the click and that call. The rest of both tests stays as it is. The bit test still waits up to 3000 ms for `Q0.0` to read true and for link 0 to turn `kLinkGreen`. The numeric test still expects the editor to be visible and to open with "0".

The tests themselves are the check. Both should pass unchanged after the refactor, which shows the helpers reproduce the old setup and click position. I'm leaving the window size, the action name and the wait timeouts as they are.